When a widget the text-box tests look up by object name cannot be found, the tests dereference a null pointer and the whole test binary crashes. That hides every other result. A missing widget should instead fail only the affected case, with a message naming which case it was.

Today the limit test builds its list of boxes with findChild<QPlainTextEdit*>. It then calls objectName() on each one and focuses it, without checking that the lookup succeeded. The tick-and-validate test does the same with the QCheckBox named Check_Decision_Scanner and passes it straight to QTest::mouseClick. If a widget is renamed or missing from a form, findChild returns nullptr and the process dies. There is no readable failure.

Adding ASSERT_NE(…, nullptr) before each looked-up widget is first used, with t.nom streamed in, turns that crash into a clean gtest failure. It stops the current test and names the table entry. The other test files are being hardened against the same kind of bad lookup: they assert the list count before reading a row and go through helpers like Texte_Ligne and Cle_Ligne. A plain ASSERT fits these lookups because nothing can be checked without the widget. The boxes collected from t.boites_lignes probably need the same guard as the single-line ones, so the check belongs inside the loop over every entry.